Scene and state files are written on the Scene thread, and an owner's change holds the network's lock while its file is written. On a slow or full card, event reports, scheduled runs and even a security alarm wait behind those writes. A watched report can also queue behind a backlog of runs. Writes should happen in the background so that reports are handled promptly, security-watched ones first. Work that follows an alarm should find the alarm's change already stored. Nothing may be lost on exit, shutdown, rebinding a network or a context id change.

Today the Scene thread does all the storage work itself. Each pass of `scene_thread` calls `states_store` for every network before it reads the clock. `minutes_check` calls `storage_check` once a minute. A new context id from `hook_op_notify` becomes a `rekey` job queued with the scenes and reports. `next_due` picks the queue or the schedule by due time, and the only help for a report is the `behind` rule against the run in progress. So a report that an event watches can sit behind a run backlog and behind every state write the thread makes first. `with_change` holds `n->lock` across the file write, so the Scene thread stalls on any slow owner change.

I want one storage writer thread that owns writing. Memory stays the truth: the network counts its `changes` and how many are `stored`, and the writer writes what the file lacks from a snapshot. The Scene thread then only marks changes and calls `writer_kick`. The per-loop `states_store`, `storage_check` and the `rekey` job go away. For a new id, `hook_op_notify` records `key_wanted` under `n->lock` and kicks the writer, which reads the scenes stored under it. The writer also watches the minute for retries after a failed write. So `zwscn_clock_set` kicks it, and `zwscn_init_network` sets `store_minute` to the current minute so that an unreachable file is retried at the next minute, not at once. To let it reseed events and wake the Scene thread, I expose `bound_networks`, `events_seed_queue` and `scene_wake`.

For ordering, `job_take` replaces `next_due`. It first takes any report whose `urgency` is 2 (a security event watches the interface), then one with urgency 1. Only after that does the old due-time rule apply, including the `behind` exception. `watched` now returns that level by checking a separate `watch_security` list first. `hook_report` stores it and still derives the rank from it. Backed-up work has one catch: a run or schedule right after an alarm should see the alarm's change on disk. So non-report work of a network with `store_pending` is fenced and skipped, not blocked. The first unfenced job of each deque competes, and other networks' work is never held up. Reports are never fenced. `fenced` takes `j.net->lock` while the library lock is held. That matches the old `unbind`, which also took `n->lock` under it. I must keep `io_lock` out of this path, since the writer takes it before `lock` and never under the library lock.

Unbinding changes too. `unbind` no longer takes a `state_write` or clears `n->data`; it only stops new work and waits for work under way. The caller runs `storage_last` after releasing the library lock, in both `zwscn_exit_network` and `zwscn_init_network`. When rebinding, the old binding's last writes must finish before the new binding reads the files. So I unbind and flush the old network first, then call `files_load`, and `files_take` under `n->lock`, and turn `bad_alloc` into `ZWSCN_ERR_MEMORY`.

Startup and shutdown bracket the writer. `zwscn_init` starts the writer before the Scene thread and stops it if the Scene thread cannot start. `zwscn_shutdown` stops the writer after the Scene thread. Then, for each still-bound network, it clears `bound` and calls `storage_last` itself, since no writer is left to do it.

Tests should pin down several things. A security-watched report overtakes queued runs, and an ordinary watched one overtakes runs but not a security one. A run of a network with a pending scene write waits while another network's run proceeds. Rebinding the same context flushes the old files before the new read. A context id change reaches the writer. Shutdown and exit leave the file holding every counted change.